The test suite carries small bits of clutter that hide what tests mean. One start-window test keeps the demo folder path in a variable that is never read and then silences it with a void cast. The tidy-up should remove that noise and leave the test's behaviour unchanged.

In StartWindow_OffersTheDemoProjectOnlyWhileItExists, the return value of mHome.MakeFolder is stored in `demo`. Nothing reads it. The expectation builds its path again from mHome.Path() plus "/Documents/Brisel Demo.prj", and the trailing `(void)demo;` exists only to quiet the unused-variable warning. I can simply call MakeFolder for its side effect and drop both the variable and the cast. Reading the return value in the expectation would also work, but the spelled-out path states the expected request more plainly, so I keep that.

This is part of a wider cleanup. Elsewhere a hand-written logging file-operations class gives way to a shared observed-operations helper. No behaviour changes here: the test still checks that the demo button is hidden, appears once the folder exists, and that clicking it records exactly one create request for that path.